The data-task completion hands callers three optionals (data, response, error), and every caller has to guess which combinations can occur. They end up writing defensive checks like "error || !data" and inventing messages such as "no data". The completion should deliver either the reply or the failure reason, so each call site handles exactly two cases.

In sendFormRequest the completion takes optional data, response and error. It bails out when there is an error or no data. Otherwise it parses the body with ServerReply::parse, passing a separate parseError string out-parameter, and moves both reply and parseError into the main-queue block. Once the session's DataCompletion becomes a single Result of DataResponse or URLError, this lambda has to take that Result instead. The failure branch keys off result.ok(), and the body comes from result->data.

I also want ServerReply::parse to return a Result carrying its error message. That drops the out-parameter, and the main-queue block captures only pending and reply, reading reply.error() for the "Json parse error: " log. ServerReply::parse lives elsewhere, so its signature and any other callers still need a look. The failure path still stops the overlay and calls pending->finished(). A test should pin down three cases: a transport failure calls only finished(); an unparseable body logs, calls onUnreadableReply and then finished(); a valid reply proceeds as before.